Every frame, each recorded draw call is hashed again and again. The frame comparison hashes every call of both the old and the new frame, and the per-call pixel cache hashes a call each time it looks it up. Calls with long text or many points make this cost show up on every repaint, although a call cannot change once its frame is recorded. Each call should be hashed once, when its frame is finished, and that value reused everywhere. Matching results must not change.

Today `hashOf` lives next to `matchCalls`. `matchCalls` calls it on every command of `before` and `now` for each frame, and `CallPixels::keptOf` calls it again to key `kept_`. So an old frame's calls are hashed again when that frame is compared, and each new call is hashed at least twice. The hash walks the box, the corners, every point, all three colours and the whole text. A recorded `DrawCommand` does not change after its frame ends, so all but one of these runs are wasted work.

I'll give `DrawCommand` a `hash` field and fill it once. The natural place looks like `RecordingCanvas::add`, but `add` hands back a reference that the caller fills in afterwards, so at that point the points, text and cell are not yet set. Instead I'll give `RecordingCanvas` a destructor that hashes every command in `list_` once the frame is done. `hashOf`, `mix` and `colourKey` move into this file, and the declaration moves into the draw-list header. That way the recorder does not depend on the damage code, and `CallPixels` can drop its include of `frame_damage.h`. After that, `matchCalls` and `keptOf` just read `c.hash`. The hash still leaves out `reach`, and the field's comment has to say so.

One edge case: a list read before its canvas is destroyed keeps hash 0 on every call. Matching can miss equal calls, because candidates are only confirmed with `==` once their hashes agree, so that ordering is worth checking at the call sites. A test should check three things: after a canvas goes away each command's `hash` equals `hashOf` of it, equal calls get equal hashes, and `matchCalls` gives the same indices as before.